The transfer and envelope curve dialogs each carry an identical private copy of the preview-tracking helper, the one that stops only a preview the dialog itself started. The two copies can drift apart. The helper should be defined once and shared by both dialogs, with behaviour unchanged.

Right now the transfer dialog and the envelope dialog each define a PreviewState in an anonymous namespace. Each holds a started flag and a Stop() that calls StopPlay() only when started is set, PlayerOpen() is true and PlayedEditor() == 0. The intent is that a dialog ends its own curve preview and leaves any other playback alone. The two copies are the same today, but a fix to one could easily miss the other.

The natural home is the curve preview module, which already declares PlayEnvelopePreview and PlayTransferPreview. I'll declare CurvePreviewState in that header next to them and define Stop() in its source file, using the same condition. I'm not folding it into a base dialog class, since the only shared piece is this small struct. Both dialogs keep holding it through a std::make_shared pointer captured by their preview lambdas. The logic does not change. A test could confirm that Stop() does nothing when started is false or when another editor is playing, and that it always clears started afterwards.